When the disk fills part-way through writing a downloaded DAT file, the download must fail cleanly, and nothing pins that down today. By hand, the user should get one message naming the file and the reason, any earlier file of that name should be left as it was, and the download must not count as completed. In an unattended Clear & Restart contact, the failure should be logged once and raise no box, and the logger must not be reset. The same holds when a logger's transfer ends short of its stated length. Otherwise data that never reached disk is erased from the logger.

Today the download window writes the DAT file through a QSaveFile opened unbuffered, with the direct-write fallback turned off. The comment there says each block reaches the file as it arrives, so a failed write is known at that block. The comms and automation logs each open a QFile, in append mode for every line but the comms log's first, which truncates, and compare the written byte count. None of this is exercised against a disk that accepts most of a write and then refuses the rest. That is the case that matters: a short write that slips through would let the download count as complete. In Clear & Restart mode the logger would then be wiped of runs that never reached disk. The write paths are moving to shared whole-file helpers, a save stream for the download and whole-append helpers for the logs, so the end-to-end behaviour needs tests that pin it.

I won't try to fill a real disk. I'll use a scoped file-size limit that other tests are also picking up. It makes the write past a chosen byte fail with "File too large", and it is deterministic. The limits to try are all but the last byte, something a little further back (size − 93), and the point where the last block starts. That last one checks the case where the disk stops exactly at a block boundary rather than in the middle of a block. I work out the last block from the reading count modulo 250, taking a full 250 when it divides evenly. These tests need a run long enough to span several blocks, so `connectTo` gets a reading-set count that defaults to the present 30, and the new tests ask for 2000. The lambda captures by value so both numbers reach the simulator.

For the download by hand, I write "earlier" into the target first and start the download under a limit of one byte less than the expected file. Then I check three things. `FormDownload->Completed` stays false. The file still reads "earlier". The only message is the one that quotes the file path and ends with "File too large". The limit's scope ends before the assertions, so reading the file back is not itself limited.

For the unattended contact I loop over the three limits. Each pass removes the automation log and clears the simulator's history. Each pass then expects the auto-log tail to read "Starting download." followed by "Downloading failed.", the logger to still hold its one run, and no 'F' frame to have been sent. Any message raised must equal the fixture's `warning`, so no dialog appears. After the loop, one contact with no limit must download the whole expected file and leave the logger's run list empty. That shows that refusing to clear was about the failure and not a stuck state. The run-kept assertions are already repeated in two tests, and I'd be adding two more, so they become `expectDownloadFailedWithRunsKept(runs)`.

A transfer that ends short of its length is a separate route to the same damage. Once the received byte count passes the mini-header length, a 5 ms timer chops 300 bytes off the simulator's transfer stream. The file read back is then incomplete, and the contact must end in the same failed state with the run kept. The timer stops itself so the stream is cut only once.

What the tests pin down is the user-visible outcome only. That means the message text, an earlier file left untouched, no completion flag, one log line, and no reset frame to the logger. They do not fix how the save stream detects the short write. Whether those messages come out exactly as expected still depends on how the new write path and `ReportFailure` word the reason, and I'll confirm that when the tests run.